When an array is done growing and its room is given back, a long array currently gives back nothing at all. Every huge page past the ones that hold its values stays resident if anything ever touched it. Only a short array, whose last huge page is mostly room, gets anything back. That wastes whole huge pages of memory on exactly the big arrays where it matters most. Whatever the array's length, the huge pages after those holding the values should always go back, reading as zeros if touched again. The values themselves must stay intact, and a long array's last huge page should still stay whole.

Today `ReleaseLargeRoom` returns early when `bytes < kLargeBytes`. Otherwise it computes `held` as the smaller of `MappedBytes(bytes)` and `MappedBytes(used)`, and releases from `used` to the end of the block only when `held - used > used / 4`. When that test fails, which is the long-array case, it releases nothing. So the huge pages entirely past the values are never returned, even though nobody will read them again. The cause is that one condition was meant to decide whether to split the last huge page, but it also gates the release of all the pages after it. The header comment also still tells people to avoid huge pages for sparse arrays, rather than pointing them at `ReleaseRoom`.

I want to separate the two decisions rather than add a second branch. The range released always runs to `bytes`. It starts at `used` when the last holding huge page is mostly room, and at `held` otherwise. I add a `used < held` guard so that `held - used` cannot wrap if `held` ever comes out no larger than `used`. I drop the early return for small blocks, because `ReleaseLargePages` is documented to leave small blocks alone; I still need to confirm that it really does that for every size. When `held` equals `bytes` and the range starts at `held`, the range is empty, and it probably should be a no-op, which is also worth checking. The header comments for `ReleaseLargeRoom` and the file overview need rewording to match.

The test needs to pin down the new guarantee. After filling the whole doubled block and calling `ReleaseRoom(used)`, all `used` bytes must still be 0x5A. I want to count every byte rather than sample with a stride of 997. The byte at the rounded-up `room` is zero only in the released case, and 0x5A otherwise. The last byte of the block must read zero in both cases, because it lies past the huge pages that hold the values. Writing it afterwards must still work.

`AnyResident` has a weakness too. It returns false when `mincore` fails, so `EXPECT_FALSE(AnyResident(...))` would pass vacuously. I would rather make the `mincore` result an expectation and scan with `std::any_of`, which needs `<algorithm>`. The comment saying a long array keeps its last huge page "values and all" should say "room and all", since the room past the values is what stays.